The still-capture dialogs (folder browse title, overwrite confirmation, error and info messages) take their strings from one global language and product state. That state is no longer the right source. Each window should show text in the language of the viewer it belongs to. This matters when the interface language or product differs between viewers. Prompts from the capture host should match the window they appear over.

Today CStillCaptureHost calls Text(n) with only an index. That looks up a single process-wide string row. BrowseFolder uses it for the dialog title (104), AskOverwrite uses it for both parts of the OK/Cancel box (94, 108), and ShowMessage uses it for the text and caption. The other hosts and dialogs are moving to a widget-aware form. CFilerHost passes window_, CFilerContainerDlg and CConvertDlg pass this, and CFilerHost and CFilerContainerDlg drop ProductState.h in favour of ViewerValuesOf and IsKV20, which read the owning window's values. So the one-argument Text is probably going away, and this file has to follow. The obvious anchor here is owner_, which every prompt is already parented to, so the looked-up row is the one that owner's viewer uses.

Behaviour otherwise stays the same. A negative caption in ShowMessage still shows the literal "ERROR" without any lookup. The empty or non-directory start folder still becomes an empty QString. I should check how the widget-aware lookup behaves if owner_ is null, probably falling back to a default row. A test should open two viewers with different languages and check that the overwrite prompt and the folder-browse title use the owning viewer's strings.